On some platforms, notably mingw with its emulated thread-local storage, a worker thread can crash or misbehave when it exits. The per-thread handle used for async conditions (the one that lets interruption_point throw ThreadExit) is a thread-local with a non-trivial destructor. Its storage may be freed before that destructor runs. Thread teardown needs to be reliable everywhere, and interruption behaviour must stay the same.

Right now current_slot is a thread_local std::shared_ptr<Slot>. CurrentSlot's constructor moves the slot into it, its destructor resets it, and interruption_point reads it to decide whether to throw ThreadExit. Because the thread_local has a destructor, the runtime has to run TLS destructors at thread exit. Under mingw's emulated TLS the storage can be released first, so the shared_ptr destructor may touch freed memory. The fix is to make the thread-local trivially destructible. A raw Slot* needs no cleanup, and ownership moves into the CurrentSlot guard as a private shared_ptr member, so the header gains slot_. The guard stores slot_.get() in the pointer and nulls it in its destructor. The slot's lifetime is then tied to the guard, which probably lives on the thread's stack.

One edge case: interruption_point after the guard is destroyed must see nullptr and do nothing, as the empty shared_ptr did before. A test should run a thread that registers a slot, receives Condition::exit, throws ThreadExit from interruption_point and exits cleanly. It should also call interruption_point with no guard installed and check that it does not throw.